The comments on the text helpers in this header leave edge cases vague or state them in a way callers can misread. Examples are an empty search string, an empty split delimiter, a MiddleText start outside the text, and FindTextReverse with a start of 0 or 1. Callers need each comment to state exactly what the function returns in these cases, so they can rely on it without reading the implementation.

The current comments leave edge cases unclear. FindText says an empty `sought` is found at `start` clamped to 1 in a non-empty text. The new wording instead reports position 1 whenever at least one byte lies at or after `start`, and nowhere otherwise. It also adds that a match never ends inside a (double-byte) character. FindTextReverse only covers start < 0. It says nothing about 0 or 1, where the window of start-1 bytes is empty, and nothing about an empty `sought`, which should give -1. SplitText does not say what an empty delimiter does; it should return the whole text as the single piece. MiddleText says "clamped to the text", which reads as if an out-of-range start were moved inside the text. The intended meaning is "" for a start outside the text or n <= 0, with the piece cut short at the end.

Before I commit to this wording I still need to check each sentence against the implementations, since the old FindText and MiddleText comments describe different results from the new ones. Any function that does not match the corrected comments has to change with them. I prefer exact contracts over loose words like "clamped" because callers build on these edge results. Tests should cover each case: empty `sought` with start past the end and with an empty text, FindTextReverse with start 0 and 1, an empty delimiter, MiddleText with start 0 or beyond the length, and a match that would end on a lead byte.